Modules that ask the global accessor for the "LW Viewport Info" service get no answer that reflects the host's viewport window. Layout plug-ins query viewport information, so the service should be offered and its viewport count should match the host's viewport window whenever a module asks.

The service records are filled once in the ServiceTable constructor, one fill function per group: motion, mesh, panel, xpanel and others. Records that carry plain data members, like the scene's time and "Scene Objects" maxPointsPerPoly, are refreshed in lookup for the matching key and again in refresh(). Viewport info fits the same pattern. I'll declare a fill function for the view records and a refresh that copies numViewports, a plain member, from a ViewportWindow. lookup calls that refresh for "LW Viewport Info 4" only, and refresh() calls it too. Callbacks that take no data can reach the window through the running ServiceTable, the same way the other records reach their parts.

ServiceSources needs a ViewportWindow reference. HostCore declares viewports_ last, after services_, so a reference handed to the table would probably point at an object not yet built. I'll move it up next to messages_. Clearing the scene leaves the window as it is. A test should check that numViewports matches the window on lookup of "LW Viewport Info 4" and after refresh(), and that it follows a change to the window.